The header reader in the codec code has its own private way of reading a file through a small buffered window, so that walking many small segments takes few reads. Other code that needs to read image bytes from a file in the same way cannot reuse it and would have to copy it. I want that windowed file reading to be shared, with the codec header reader using the shared version and behaving as before. Also, when the file cannot be opened, the reported file size should be zero rather than left untouched.

CodecReadHeader does all of its own file handling today. It opens the path with CreateFileW, gets the size with GetFileSizeEx, mallocs a FileSource holding the handle and a 4096-byte window, wraps it in an ImageByteSource whose read callback is ReadFileSource, runs ImageHeaderRead, then frees the source and closes the handle. ReadFileSource serves small reads from the window and refills it at the requested offset when a read falls outside. Reads larger than the window go straight to the file through ReadAt, which uses an OVERLAPPED offset. None of this is specific to codecs, but it is all static to this file.

I am moving the window, the reader callback and the open/size step into a shared files module with an open call that fills in an ImageByteSource and a close call. CodecReadHeader then shrinks to opening the window, calling ImageHeaderRead, closing, and reporting source.size. I prefer one shared implementation over letting each caller copy FileSource and ReadFileSource. The refill rule and the short-read check at the end of a file are easy to get subtly wrong, and one copy keeps them identical everywhere. The tests already work the same way: the two hostile-file suites each define their own PeakBytes over GetProcessMemoryInfo, and both should switch to a single shared ProcessPeakBytes helper under tests/support.

On edge cases: today, if CreateFileW fails, *fileBytes is never written. If GetFileSizeEx fails, it gets a zero size. If the malloc fails, the header is reported unknown but the real size is still returned. From now on I set *fileBytes to 0 up front, so an open failure leaves a defined zero. After a successful open it receives source.size. I need to make sure the shared open call fails, rather than reporting success with a bogus size, when the size query fails. I also need to check that it handles its own allocation of the window buffer, wherever that buffer ends up living. *info is still reset before anything else, so a failed open leaves it as the default with the kind unknown.

For tests, I want to pin down three things. First, CodecReadHeader still recognises headers whose segments straddle the 4 KB window and headers whose directory sits far into the file. Second, fileBytes matches the file's real size. Third, a missing path returns false with fileBytes set to zero. The peak-memory assertions in the hostile suites should keep passing unchanged once they call the shared helper.